When a write command in the command-line front end (set, factory defaults, temporary address) is ended from outside while it is still waiting, the user is not told whether anything already reached the network. A request may have left and changed the controller, yet the exit looks the same as if nothing happened. When the end comes as the temporary address is going into the ARP cache, the cleanup may also miss the entry just made. The end should say what actually went out, for which controller and with which values, and the ARP cleanup should be complete.

Today `TCommandRunner` hands a plain `program::TEndpointSender` to the core through `FCore.Assemble`, and `AwaitWrite(int messagesBefore)` only runs the event loop and maps the outcome to an exit code. Nothing in the runner learns when a datagram actually leaves, so an end from outside cannot tell "nothing sent" from "request on the wire". Even the sequences' `SendResetCfg` and `SendWriteCfg` return `void`, so a send failure stays hidden.

I don't want to touch every call site in the sequences, so I'll put a `TWatchedSender` between the core and the endpoint sender. It forwards `Send` and, only when the code is 0 and a report is set, passes `FSentReport()` to `FEnd.SetSent`. `AwaitWrite` takes a `std::function<std::string()>` that it stores while the write is pending. I evaluate it after every successful datagram, not once, so that a write made of several datagrams ends up with words that match the last one that left. The runner gets a `TOutsideEnd&` in its constructor, and every caller has to pass it in. `FSender` keeps its name but becomes the wrapper, so `Assemble` is unchanged. For Set and FactoryDefaults I capture the MAC, address and XPort/WMX kind from `FTable` before waiting, because the row is probably gone or changed once the write finishes. The settings themselves I read from `FEditor` when the report runs, the same way the sequence reads them. `SendResetCfg`/`SendWriteCfg` now return the sender's code, so an unsent request ends at once.

For TempIp, a wrapping ARP cache runs `Flush` and `AddEntry` inside `FEnd.Hold`. That way an end from outside waits for a change already under way, and its flush then removes the entry just added. The run also starts with a search, so an address a listed controller answers from is asked about.

Edge cases: an end before any datagram leaves must report nothing, and so must a send that fails. `FSentReport` should be cleared when `AwaitWrite` returns, so a later search cannot report a stale write; I still need to check that. The wrapper stores a runner reference during member initialization but only reads `FEnd` in `Send`, which can't happen before `Assemble` runs in the body. Tests should use a fake sender and a fake end. They should check that an end after a successful send carries the expected words, that an end after no send or a failed send carries none, that the words follow the latest datagram in a multi-datagram write, and that a held ARP change finishes before the end's flush.